When MP3 files are joined end to end and the parts use different sample rates, the frame clock gets times wrong. Each frame's time comes from its index times one fixed frame duration. As soon as the sample rate changes, every later time drifts, and so does the counted duration of the whole file. Seeks then land at the wrong place and timestamps are off. A frame's time should be the true sum of the lengths of the frames before it, and the file's duration should be the true total. This should hold for every MPEG audio sample rate.

Today Mp3FrameClock counts frames from the start and reports an index. It does this in countAt, indexByBitRate and frameCount. Mp3FastSeek turns that index into a time with timeOf, which is m_firstTimestamp + index * m_frameDuration, and it gets countedDuration the same way. That is only correct when every frame has the same length. A file made by joining others can switch sample rate partway through, so a 1152-sample frame is longer or shorter in seconds than the frames before it. An index on its own cannot give the time. The clock has to add up the frame lengths as it walks forward.

I'll keep a running time beside the index in the counted marks, the frontier and the last answer. In next(), each found frame adds the length of the frame before it to that time. The length comes from samplesPerFrame and sampleRate of the frame just counted. To avoid rounding drift I'll count in integer ticks of 1/14112000 s. That number divides evenly by every MPEG audio sample rate, so every frame length is a whole number of ticks. Count gains a time field. frameCount returns a Count, so callers get both the total frames and the total length. indexByBitRate becomes guessByBitRate and also returns a Count; I still need to decide how it estimates the time of a frame past the bytes at hand. On the seek side, timeOf takes ticks and rescales them into the stream's time base with av_rescale_q. This drops the dependence on m_frameDuration in placeLanding, placeLater, retime and countedDuration.

The tests that call indexByBitRate need updating to use the new name and read ->index. The whole-file test should check both the frame count and the time. For 44.1 kHz frames of 1152 samples, the time should be frames × 1152 × (14112000/44100) ticks. A joined file with mixed sample rates would be a good further test if a fixture can be built.